The shared layout check that every window's tests run only looks at whether a label is wide enough for its own text. It cannot see when another shown control of the same parent sits on top of a label's text. This happens, for example, when a link that grows to fit its text reaches into a neighbouring label, and that label's background paints over the link's last letters. Users then see clipped words in some languages, and the tests stay green. The check should also fail whenever a visible sibling covers the place where a label actually draws its text.

Today ExpectEveryTextFits walks every visible QLabel of the window that has plain, non-empty text. It then compares the width the text needs on one line against the label's own size, and does the same for buttons. It never compares siblings with each other. That is why an overlap between two controls goes unnoticed. The Sound window's help link, which grows to its text, can run into the language label in some translations and lose its last letters there.

The label's whole box is the wrong thing to test. Labels are often laid out wider than their text, with alignment inside. Testing the box would flag harmless neighbours that only touch the empty part. So I work out where the text is really drawn. I take the contents rect, resolve the alignment with QStyle::visualAlignment for the text's direction, and add word wrap if it is on. I let the font metrics give the bounding rect in that room, clip it to the room, and translate it into the parent's coordinates by the label's position. I then compare that rect with the geometry of every other visible, non-window widget among the parent's children.

A sibling label with empty text is skipped, because a picture or an empty label draws nothing over the text. A label with text does fill its whole box with its background, so its full geometry counts as covering. The failure message gives both rectangles and the covering widget's class name, so the cause is readable in any language run.

Checking only same-parent siblings keeps the test simple. It probably misses overlaps across containers, which I accept for now.

Because this check only tests what covers a label's own text, it will not catch the help-link case on its own. I also want a direct Sound window test that loops over all languages. It should check that the help link's geometry never intersects the language label's geometry, since there it is the link's text that gets painted over.